The box lister's file reader relies on the shared platform layer for opening, inspecting and reading files, and for formatting system error messages. The box lister should stand on its own, without that dependency, so it can be built and reused separately. Its behaviour must not change: what it refuses to open, how it reports failures, and its error text.

Today FileSource holds a platform::File and gets everything through it. open_read opens the path, file_facts refuses directories with EISDIR and other non-regular files with EINVAL, and read_at serves reads. A short read becomes EIO, the first failure is remembered, and the buffer is zero-filled. The defaulted move constructor works only because platform::File owns the handle, and system_error_text is just re-exported from platform. Once I drop that dependency, FileSource owns a raw descriptor. So I need a move constructor that leaves -1 in the moved-from object, and a destructor that closes the descriptor if it is valid. Move assignment stays deleted. Every refusal path in open must close the descriptor before returning the errno.

The open has to keep its old guarantees: opening a pipe must not wait for a writer (O_NONBLOCK), must not make a terminal the controlling one (O_NOCTTY), and I also set close-on-exec. Reads become a pread loop that retries on EINTR and treats a zero return as the file having shrunk, which gives EIO. For the "(os error N)" text I write a local strerror-based helper; it probably should match the platform wording exactly, which still needs a check. Tests should cover: a directory gives EISDIR; a FIFO gives EINVAL without hanging; a file truncated after open gives EIO with zeroed output; a moved-from source closes nothing; and the exact error text.